Passing a Python dict to `Spec.patch` that holds a NaN or an infinity does not give a clear error today. The dict is turned into text with Python's JSON encoder, which writes tokens like `NaN` and `Infinity` that JSON does not have, so the user gets a confusing failure later or a spec with values it cannot hold. `Spec.patch` should reject such a dict up front with a `SpecError` that names where the bad value sits in the patch and whether it is NaN, infinity or negative infinity.

Right now `spec_patch` takes either a string, used as is, or a dict, which it hands to `dumps` and then treats like a string. Python's `json.dumps` allows NaN and infinities by default and writes them as bare `NaN`, `Infinity` and `-Infinity`. Those are not JSON, so whatever parses the text next either fails with a message about a bad token in text the user never wrote, or keeps a value a spec cannot hold. Either way the user's mistake is reported far from where it happened.

The obvious shortcut is to pass `allow_nan=False` to `json.dumps`. I don't want that. It raises a plain `ValueError` that does not say where the value is, and it is the wrong exception type for a spec problem. So before calling `dumps`, I'll walk the dict myself. At the first float that fails `std::isfinite`, I raise the spec error type with the path to the value and a word for what it is: NaN, infinity or negative infinity. To build paths I'll use the core's `core_spec::child` for dict keys, so they read like paths elsewhere in the spec code, and a bracketed index for list and tuple items. That means including the core render header, plus `<cmath>`, `<vector>` and `<unordered_set>`.

The walk uses an explicit stack rather than recursion, so a deeply nested patch cannot exhaust the C stack. A set of visited containers makes sure each list, tuple or dict is expanded only once. A container that contains itself then does not loop forever; `json.dumps` probably reports the cycle afterwards. I push each container's children in reverse, so they come off the stack in the patch's own order and the reported value is the first bad one a reader would find. Dict keys are turned into text with `str()`, since `json.dumps` also accepts non-string keys. Any failure there, or in getting a sequence item, returns false with the Python error already set. Only floats are checked. Integers cannot be non-finite, and oversized integers are a separate concern in the core's JSON parsing. If `spec_error_type()` returns null, I return false without raising, assuming an error is already pending.

Nothing changes for string patches. Those go straight to the parser, which already rejects the non-JSON tokens itself.

Tests should cover: a top-level `float('nan')`, `inf` and `-inf`, each giving a `SpecError` with the right word and key path; a value nested inside lists and tuples, with the indices in the path; two bad values in one patch, where the first in order is the one reported; a dict that refers to itself, which must not hang; and an ordinary patch with finite floats, which must still apply.